Numbers saved in a document do not always load back as they were written. A very large value is written out in full, hundreds of digits long, which is longer than a shown amount may be. Reading it back through the on-screen number parser then mangles or loses it. Saved values should round-trip exactly. A value someone has edited by hand in on-screen form should still load.

Today `CPalData::ReadAttributeNumber` takes the attribute text and passes it straight to `ParseDisplayNumber`. That parser is built for amounts as they are shown. The document, though, writes plain numbers with '.' as the point, no grouping and any length. A huge value therefore runs past what a shown amount may be, and it does not come back intact. I don't want to loosen `ParseDisplayNumber` itself, since its limits probably matter for what users type.

Instead I'll first try a strict parse of the written form, using `std::from_chars` with `chars_format::fixed`. It is length-unbounded and independent of locale. I accept the result only if the text is non-empty, parses without error, is consumed to the end and gives a finite value. Anything else falls back to `ParseDisplayNumber`. That fallback covers hand-edited dressings, stray whitespace and exponent forms, which the fixed format rejects. Negative values parse directly; a leading '+' goes to the fallback.

A test should check three things. A very large value, written in full, reads back exactly. An ordinary small value is unchanged. A hand-edited value in display form still reads as before.